When a code is typed into one of the program's lists and the list has no row for it, the program takes whatever row the list happens to be on. This happens on Enter when the code does not exist, and also when the list's current limit hides that code. The user thinks they picked their code but gets another one. The typed code should be refused instead. What was typed stays visible and marked so it can be corrected. Enter takes nothing until the code is fixed or cleared. A Finnish message should say which of the two cases it is.

Today the typed search only collects keys. `lisaa`, `poista` and `tyhjenna` change the text and call `nayta`, and `nayta` writes that text into the labels it holds. The search has no idea whether the list found anything. Finding is left to each window, and Enter afterwards takes the current row. That is the cause. The one object that knows what was typed has no say in whether the row may be taken.

My plan is to give the search the window's own lookup as a callback that returns whether a row was found. The search calls it on every change of the text and keeps the answer. Windows then ask the search whether the current row may be taken, and they ask it for the reason when it may not. I could instead have each window compare the row with the text on Enter. The callback is better because the marking, the kept text and the two Finnish messages then live in one place. Each list would otherwise grow its own slightly different version.

The widgets the search updates become plain `QWidget`s, not only labels. A search box (`QLineEdit`) can then be marked as refused too. Only labels get their text set. A widget that already carries a refusal mark for a reason of its own, such as an unreadable pattern, keeps that mark and is not overwritten. If that mark comes from elsewhere, the search only clears marks once the text is found again. I hold the widgets as `QPointer`s and skip null ones, because a window may drop a label while the search lives on.

There are several edge cases to handle:
- An empty text is always accepted. Clearing or backspacing to nothing must clear the marks, so the list's own row can be taken again.
- The callback moves the list, and the list's move handlers would normally end the search. While the callback runs, a flag must say that the moves are the search's own. That flag also guards against re-entering the search.
- When a list's limit changes under a typed text, the window must be able to search again without touching the text.
- A search box hands over its whole text at once, so there needs to be a way to set the text and search in one step.

Beyond this class, every list window that builds a search probably needs its lookup passed in. Its Enter handling should check acceptance and show the reason in a message box. A walk through the menus that types existing, missing and limited-out codes into each list would show this end to end.

The unit tests should pin down several things. First, the callback is called with each prefix in turn, so typing "199" asks for "1", "19", "199". A text that is found is accepted and leaves the label and box unmarked. A text that is not found, even from the first key, is refused, keeps its text and marks both widgets. Backspacing down to nothing accepts again, clears the marks and empties the label. The two reason strings should be compared exactly, since the walk test relies on them, and clearing after a refusal should accept. Finally, the searching flag should be true inside the callback and false afterwards, and searching again after the list changes should accept without altering the text "4".